In api_enter and api_citizen_lookup, the end of the blocking path handles the wait_reply result and then the final result in two separate steps. I'd like each tail written as one expression so it reads the same way in both calls. What callers get back must not change.

Today both api_enter and api_citizen_lookup end the same way. They call wait_reply for the expected universe message (kWorldReply or kCitizenRecord). If that returns nonzero, they return it. Otherwise api_enter returns enter_complete(instance), and api_citizen_lookup returns instance->last_universe_result. The early exits above the wait stay as they are: the send error return, and returning RC_SUCCESS when a callback is installed. This is purely a change in shape, so nothing about behavior needs fixing.

I'll fold each two-step tail into a single conditional return: rc if it is nonzero, otherwise the final value. The ternary keeps the old order of evaluation. enter_complete still runs only when the wait succeeded, and last_universe_result is still read only after a successful wait. That means no side effect moves.

A test should check both paths in each call. When the wait fails, its rc must be returned without running the completion step. When it succeeds, the final value must come through unchanged.